Every write chunk currently ends with a look at the file, including the chunk that completes the write, after which no take-back can follow. For small files that are written once, that look is wasted. It should be skipped without losing the ability to notice another program's change to the file after a completed write.

Today `stream_write` calls `note_own_change` after every chunk, and that fstat is the only look a write makes. `size_before_write` just returns `writes->size` and looks at nothing itself. The look after a completing chunk (no error, `written == count`) only matters to whatever write comes next, since a take-back can no longer happen for this one. I don't want to drop it outright, because its result is what a later write's detection starts from. Instead I mark the look as due on the completing chunk and take it in `size_before_write` when the next write begins. The caller already holds the FileWrites mutex there. If no next write comes, the call is saved.

Failed or cut-off chunks still look right away, because a take-back may follow them. `note_own_change` should clear the due mark, so that an immediate look replaces a pending one. The comment on `size_before_write` needs to say it now has one look: the one left due. A test should pin the case of a completed write followed by another program writing past its end. A later cut-off write must then be kept, not taken back.